Reading a database catalogue for compare or reverse engineering gives no way to know beforehand how many progress steps it will report. A progress window therefore cannot show a real fraction done. The count must match the phases actually reported, including when check constraints, triggers or foreign keys are turned off.

TCatalogAdo::Execute reports a progress line for each phase it runs. Which phases run depends on what has been prepared and on the extraction switches. The CLI's ReadSchemata, which goes away, prepares the schemata, applies the options and calls Execute. Nothing gives a caller the number of steps before they are reported. I'll add a const PhaseCount that works the count out from the prepared state.

Any prepared table brings four fixed phases. There is one more each for check constraints and triggers when the reader supports that object type and the extraction flag is on, one for table comments when supported, and one when FExtractForeignKeys is set. Views, routines, sequences and generators each add a phase when their list is non-empty. I still need to check these rules against Execute's actual reporting. The test will read a SQLite database with a table and a view, once with parts on and once with parts off. It checks that the announced count equals the number of reported lines and that the foreign-key line appears only when foreign keys are enabled.